Once the till hands a document to the print service, it cannot learn whether that document was actually printed. It sees the job only while the job is still active. After that, a bill that printed looks the same as one whose job was cancelled or whose queue was removed. Waiters can therefore walk away from a settled bill that never came out of the printer. The till should be able to ask about a job it started until that job has ended, and be told whether it printed or, if not, why not in words.

Today the printing code sends a document through cupsPrintFile2, or writes it into the numbered PDF folder when DruckOrdner is set, and hands back a job id. Beyond that it can only count open jobs, as offeneAuftraege does. Active jobs are all it sees. Once a job leaves the active list, nothing says whether it completed or was cancelled, or whether its printer was deleted out from under it. The caller can't tell a successful print from a lost one, and that is the gap I need to close.

My plan is to ask the scheduler about the specific job by its id, using IPP Get-Job-Attributes for job-state. Polling the active list is no good, because disappearing from it is exactly the ambiguous signal. The library is already loaded dynamically through the Cups struct, so I have to fetch a few more symbols: cupsDoRequest, cupsLastError, cupsUser and the ipp helpers. A completed state means Gedruckt. Cancelled or aborted means NichtGedruckt. A not-found status also means NichtGedruckt, because once the queue is removed the scheduler forgets the job, and the reason text should say the job was probably cancelled or the printer removed. Any other failure, or a missing job-state, is also NichtGedruckt, with the CUPS error text in the reason. A job written into the print folder has id 0 and counts as printed at once, since it was printed when the file was written.

Callers often print through a renderer and never see the id directly. So I record the last started job, along with the queue it went to, and expose it together with a way to forget it. A caller clears it, prints, then reads it back. If nothing was started, because there was nothing to print or the print failed, the result is empty.

The test for this should pin down the three endings against a real scheduler. I create a queue "Ende" on file:///dev/null, make it the default, disable it with cupsdisable so the job stays pending, and print a kitchen bon. The recorded job must have a positive id and the queue "Ende", and its state must be Offen. Then each case makes the job end differently: cupsenable lets it print, cancel -a drops it, lpadmin -x removes the queue. I wait up to 15000 ms for the state to leave Offen. Printed must carry an empty reason and the other two a non-empty one. Afterwards the queue is removed and the default goes back to Testdrucker so the tests that follow are unaffected.

The existing print-folder test gets one more check, that the last job there reads as Gedruckt. Other places probably need to follow as well. The bill dialog should tell the waiter which bill did not print and that it stays settled, and that needs its own test. I'll look over the callers of drucken() once the query is in.